The panel timer turns numbers into text about ten times a second to build signatures and tooltips. Most of those numbers are whole. The number-to-text conversion and the integer-part helper cost more than they should on that path. Make them cheaper without changing any text they produce.

Today numText returns "0" for non-finite values and zero. Every other value goes through snprintf with "%.15g" and then some further handling of the string. intPart is an out-of-line function that wraps std::floor. Both run many times per panel tick, and nearly all the values passed to numText are whole numbers. For a whole number with absolute value below 1e15, "%.15g" writes every digit with no exponent and no decimal point. That is the same text std::to_chars gives for the value cast to long long. So I add an early branch for that case, checked with fabs(v) < 1e15 and v == trunc(v). It returns straight from a small stack buffer, and fractions and larger magnitudes keep the snprintf path. Zero, infinities and NaN are still handled by the checks before the branch.

I move intPart into the header as an inline so the compiler can see through it. The header then needs <cmath>, and the definition leaves this file. I also add <charconv>. A test should pin down that numText gives the same output as before for whole numbers near ±1e15, for negative whole numbers, and for fractions, and that 1e15 itself still takes the snprintf path.